When the panel is started a second time, the existing window comes back to the front. Only the About box is raised above it. Any other dialog the user had open, the one they were last working in, can end up hidden behind the main window. The panel should bring back whichever dialog the user last had active, raised and focused above the main window.

Right now RestoreAndRaise un-minimises, shows, raises and activates the panel. Then it raises only m_aboutBox, a QPointer<QDialog> that ShowAbout sets to its stack-local CAboutDlg just before exec(). That special case covers one dialog only, and every new modal dialog would need the same hand-wiring. Adding another pointer per dialog doesn't scale and is easy to forget. I'd rather track the last active popup generically. A LastActivePopup helper, created in the constructor with the dialog as parent and held as m_lastPopup, gives back the current dialog, or null, from Get(). RestoreAndRaise then raises and activates that dialog.

ShowAbout no longer records anything, and the header swaps the QPointer member and its include for the forward-declared helper. The edge case that matters is a dialog that has already closed. For About the dialog lives on the stack, so Get() must never return a dangling pointer once it is gone. A test should open a dialog, trigger a second start, and check that the dialog is active above the panel. It should also check that after the dialog closes only the panel is raised.